The page-layer state header and the theme-state header tag every member with an upper-case alias in a trailing comment, such as DROP_DEDUPE or TEAMS_DUMP_STASH. A header comment says these are the names the design notes use. Readers now know these members by their real field names, so the aliases are noise and can drift out of date. The wanted outcome is headers that describe members only by their real names and their prose comments.

Right now DropState, PageReports and ThemeRuntime each have trailing comments like DROP_BRIDGE_SEQ, DMS_ASK_STASH or MODE_APPLY_SEQ on their members. A block comment at the top of each header explains that the capitalised name is the one the design notes use. These tags add nothing the compiler or a reader of the code needs. The real names (dedupe, next_token, attach_picker_open, teams_dump, slack_dump, dms_answer, slack_dark, pick and so on) are what callers write, and a second naming scheme invites mismatch. I'll delete each alias comment and the explanatory sentence in the header block. I could rename the design notes' terms instead, or keep the mapping somewhere, but the headers don't need to carry it.

The descriptive comments above members stay as they are, for example the token-starts-at-1 note and the chrome_paint format description. No declarations, types or initialisers change: next_token still starts at 1, and mode_apply_seq and attach_picker_open still start at zero and false. So there is no behaviour to test beyond the build succeeding. I should still grep the project, and probably any docs, for the upper-case names. Anything that refers to them would then point nowhere and needs updating to the field names.